When the test host opens its own window for a plug-in editor, in idle measurement with an editor or in the open-and-close timing, it can die on X errors. This happens on an X server with no window manager. The framework causes these errors while setting window-manager properties, and a framework host would ignore them. These host paths should survive the same way the plain editor-opening path is meant to. The plug-in's own connection's errors should stay fatal.

Today measureIdle builds a DocumentWindow for each editor, and openAndCloseEditor builds one straight after getting the editor. Both do this with the installed X error policy treating the framework's display connection like any other, so its errors are probably fatal. On a server without a window manager, the framework sets window-manager properties through atoms it found missing. That produces errors of the host's own making, and those end the run. The helper tolerateOwnWindowsXErrors, declared alongside saveWindowScreenshot, marks the framework's display as tolerated through tolerateHostFrameworkXErrorsOn. openEditor is to call it before making its window, and these two paths need the same call.

I place the call before any DocumentWindow is constructed, so that it comes before the native window exists. I don't mark the whole process as tolerant, because the plug-in keeps its own connection and its errors must still fail the run. In measureIdle the call goes once, before the window loop, guarded by nothing. If XWindowSystem has no instance, the helper's getInstance call makes one. A test should run both paths on a bare X server and check that they finish, while a plug-in X error still aborts.